Under PyPy, every small unsigned number the binding returns (file sizes, offsets, byte counts) makes a fresh int through the emulated C API. That is far slower than returning an existing object, and it leaves garbage that waits for a major collection. Small results up to a page should be cheap.

Right now unsigned_result always calls PyLong_FromUnsignedLongLong. On PyPy's emulated C API, each new int costs about ten times what a call returning an existing object costs, and the garbage lives until a major collection. Most results are sizes and offsets of files up to a page, so I plan to create ints 0 through 4096 once, when the module initializes under PYPY_VERSION. The module state will hold strong references to them. A kept_int lookup in the module-state header will hand out new references to those ints. I'm placing the cache in ModuleState, not in a function-local static, so it follows the module's lifetime and setup path, the same way the metatype does.

The lookup returns null with no exception set in two cases: when the number is 4097 or above, and when no state exists yet. In either case the caller falls back to allocating. If creating any of the ints fails, initialize_module has to fail. A test should check that on PyPy, repeated results below 4097 are the same object, that 4097 is still a correct int, and that results stay correct across the boundary.